When one of the hostile-file tests fails because a folder's contents changed, the failure output is unusable. The snapshot comparison prints every entry along with each small file's full raw bytes, which can be up to a megabyte of binary audio dumped into the log. In one test a mere count mismatch says nothing about which entry appeared or disappeared. I want these checks to report only the names of the entries that changed, appeared or went missing, so a failure points straight at the culprit. Detection must stay as strict as it is now.

At present `snapshot` walks a folder and maps each path to a string. For a regular file that string is "file", then its size, then its whole contents when the size is at most 1 << 20 bytes. Two tests compare these maps. `OneLineKnownStatusNothingClobbered` first checks that the sizes match, then loops over `after` and prints "changed or new" for each name that is new or differs. That loop never sees an entry that vanished, so a missing file only shows up as a size mismatch with no name. `FailedWritesLeaveNothing` does a plain EXPECT_EQ on the two maps. When that fails, gtest prints both maps in full, WAV bytes included, which floods the log and can garble the terminal.

I'll make two changes. First, `snapshot` will store a `std::hash<std::string>` of the contents in place of the raw bytes, so entries stay short when printed. Second, a small `differences` helper will return the names that are new or changed, taken from `after`, and then the names that went, taken from `before`. Both tests will compare that result against an empty `std::vector<std::string>`, so a failure prints just the offending names. I'd rather have one helper than fix the loop in one test and leave the map EXPECT_EQ in the other. The helper covers all three cases, and gtest already knows how to print a vector of strings. This replaces the size check, because any name present in only one map gets reported anyway.

A hash can collide, but a changed file of the same size would also need a matching hash to slip through, which is very unlikely in practice. Files above 1 << 20 bytes still compare on size only. Their content stream is empty, so they hash the empty string, which is the same weakness as before. Directories and other entries keep their existing form. The map is ordered, so the names come out in sorted order within each group, and the test output is stable from run to run.

I need `<functional>` for `std::hash`. The tests should cover the behaviour that matters: anything new, modified or deleted must show up by name, and an untouched folder must produce an empty list.